The markup glyph drawer puts its geometry in literal numbers: sign bar ends and heights, pen widths, advances, and the offsets and sizes of the italic letters and "=". The sign-change mark and the test helpers repeat the same numbers separately, so changing one place silently breaks the others. The drawer also undoes its font and pen-width changes by hand for each cell, which is easy to get wrong. I want each measurement defined in one place and shared by the drawer, the sign mark and the tests, and the font and pen state put back reliably. The drawn output and the log must not change.

Right now `FractionPartSign` and `BodySign` each draw a sign with their own `Line` calls. The fraction-part sign has a bar from x+9 to x+23 at y+16 and, for "+", an upright at x+16 from y+9 to y+23, and returns 32. The body sign has a bar from x+5.5 to x+21.5 at y+20, or y+21 for "+" (or at `kFractionBarDrop` before a fraction), an upright at x+13.5 reaching 8 each way, and returns 27. Both use pen 5. `DrawSignMark` in another file draws the same kind of shape with pen 4. The rule table also carries the 14, the 4 and the 22 of "=" and the italic letters, and the 27, 32 and 34 advances. The log tests then check those same literals.

I'll describe a sign's strokes as data: bar ends, minus and plus bar heights, upright x and half-length, and pen. One shared routine strokes a bar at a given y and adds the upright for "+". I'll fill the three sets from the current numbers. The fraction part's upright half is 7 (9 to 23 around 16). The sign mark's plus bar sits at 23, its minus at 25, and its upright reaches 6 each way (17 to 29). This keeps every pixel where it is. I'm not moving the numbers into the rule table itself. Each sign has two heights and an upright, which don't fit the cell columns, and the sign mark isn't a table rule at all, so a separate struct is the smallest shared shape. The advances and the "=" and italic offsets go in as named constants in the same header, so the test helpers can use them too.

For state, the drawer keeps the pen width in the member `savedPenWidth` and restores it on the last line. Per cell, it resets the face to ゴシック only when the cell set a different one, puts size back to 16 only when the cell set a size, and clears italic only when the cell set it. I'll replace the pen save with a scope object that restores the width however the function exits. The per-cell font changes go inside a block with a scope that restores name, size, bold and italic to what they were on entry. That is ゴシック after the run's `SetFontName(kGothic)`, and probably size 16, though I should confirm where the size is set before the loop. Bold is the subtle case. Today, any rule whose bold isn't `AsItStands` turns bold on and leaves it on for the rest of the run, and `OnThenOff` (the script l) turns it off again. Because the scope restores bold, I have to set it again after the block for `Bold::On` and clear it for `OnThenOff`. The existing `SetFontBold(false)` at the end of the run stays.

The radical branch sets width 3, draws the overline, then sets 3 again. The second call does nothing, so it goes. Whether `savedPenWidth` is still used anywhere else needs a look before I remove the member.

`DrawSignMark` changes with this. It uses the shared stroke routine with its own stroke set. It restores the width explicitly before advancing the pen, so the width is back before it moves on, just as before. The test helpers change too: the prompt plates, the sub-menu origin, the italic back-offset and the plain-glyph check for "=" are built from the constants instead of repeated literals.

The tests must pin down that the log is unchanged. Body and fraction-part signs, sign marks, "=", the italic letters and the script l must keep the same coordinates, pen widths, face, size, bold and italic. In particular, glyphs after an "=" must still be logged bold, and the glyph after an l must not be.